When a package file carries a signature, the install-info record can still name a main or auxiliary block that lies outside the signed part of the file, and the installer goes on to use it. Such packages should be refused with the "package is corrupted" error.

Today ReadRecord fetches the install-info bytes with ReadInstallInfoRecord and decodes them with ReadInstallRecord. It never asks whether the file is signed or where the signed span ends. The main and auxiliary blocks are trusted wherever their offset and length point. The opener already has to know about signing, since OpenedInstaller now keeps signedFile and DecodeFilesBlock reports a signature fault for an out-of-range block in a signed file. So I'd extend ReadInstallInfoRecord to hand back the LocatedTrailer it found, rather than search for the trailer a second time.

With that, I check both blocks against the trailer using BlockBeforeTrailer, but only when located->signedFile is set. Unsigned files keep their present behaviour. I throw FatalError with kDecompressFailed, which now lives in the shared header next to kCorruptedPackage. I dereference located without a check, so I still need to confirm that ReadInstallInfoRecord always fills it. Tests should cover three cases. A signed package whose block runs past the trailer gets the 1202 error. A signed package with both blocks inside the span passes. An unsigned package is not refused by this check.